A window size set in the configuration can be larger than the viewport the graphics driver can draw. The window then opens at a size the driver cannot render into fully. The window should be reduced to the largest size the driver supports, in both the interactive viewer and the snapshot tool, so the scene still draws correctly.

Today the viewer and the snapshot tool read win.width and win.height from the configuration, pass them to glutInitWindowSize and create the window. Nothing compares those sides with what the GL driver can handle. reshape calls glViewport with whatever size it is given, so an oversized window probably ends up with a viewport the driver silently limits. The driver's limit, GL_MAX_VIEWPORT_DIMS, can only be queried once a context is current, which means the check has to run after glutCreateWindow and not while the configured values are first read. So I'm adding a function next to reshape. It takes the width and height by reference, reduces each one to the driver's maximum, and returns true if either changed. The caller then calls glutReshapeWindow.

If the query fails or gives zero, I leave that side as it is rather than shrinking the window to nothing. Each side is handled separately. Both entry points need the call placed right after glutCreateWindow, and the header needs a declaration that notes a current context is required. A test should check three cases: sides already within the limits come back unchanged and the function returns false; a side over the limit is reduced to exactly the limit; and a zero limit leaves the size alone.